Staging a library change writes the intended add-on.xml through its own try/catch. That block repeats the error wrapping that recording the journal already does. Both writes should fail with the same "Cannot record the library change: " error, kept in one place so the two cannot drift apart as more record writes are added.

Today RecordProgress in the repair header flushes touched folders and writes the journal. It turns any std::runtime_error into an ELibraryError prefixed "Cannot record the library change: ". TLibraryChange::Stage repeats that try/catch around WriteAddonXml(IntendedAddonXml(FHomeFolder), ...). That intended add-on.xml exists so a repair can check the journal's library folder against it, which makes it part of recording the change. I will declare a sibling to RecordProgress here, taking the home folder, the library text and a std::uint32_t version. That needs <cstdint> and <string>. The prefix becomes one shared constant.

I could leave the wrapping inline in Stage. Putting it beside RecordProgress keeps every record write in one place, and a small RaisingLibraryError helper removes the repeated try/catch. Stage then calls the new function. Tests should pin that a failed intended add-on.xml write raises ELibraryError with the record prefix, and that no journal is written after that failure.